The Linux network-accessibility watcher always reads routes straight from the kernel, so its behaviour cannot be tested without changing the real routing table. We want to be able to build the watcher with routes supplied by a test and have it re-check the path on demand, as it does when the kernel announces a change. Without this, fallbacks and path changes that depend on routing have no test coverage. Production behaviour must stay the same.

Right now `NetworkAccessibilityImpl` takes no arguments. The static `currentPath()` calls `TrafficPath::fromSystem()`, which reads the interfaces and the kernel's routes with no way to swap them. `start()` and `refresh()` both go through `currentPath()`. So a test has only two options: accept whatever the host's routing table says, or change that table. The follow-up looks happen when the kernel announces a change, when /etc/resolv.conf changes, or on a poll. None of these can be triggered on cue from a test.

I plan to put routes behind a `RouteSource` and have the constructor take an optional `std::shared_ptr<RouteSource>`. If it is null, the constructor uses a kernel-backed source, so real callers and default construction behave as before. I'm storing the source in `Shared`, not as a member of the impl. The poll timer's callbacks hold `Shared` and call `refresh(shared)`, and they may outlive the object, so the route source has to live as long as they do. It is set once in the constructor and only read after that, so it needs no locking. `currentPath` stays static and takes the source by reference. `TrafficPath::fromSystem` also has to accept the source, and that part still needs to be done there. I'm making the constructor explicit so a `std::shared_ptr<RouteSource>` can't turn into the impl by accident.

For on-demand checks I'll add `lookAgain()`, which simply calls `refresh(m_shared)`, the same path an announcement takes. Tests should cover the following. A fake source's routes decide the state and path key reported at `start()`. Changing the fake and calling `lookAgain()` delivers the new state through the sinks. A default-constructed impl still works against the kernel.